The grain cloud's run form does all of its per-slot work inside one long loop body in grainCloudRun. That makes the code hard to read and hard to test slot by slot. I want the per-grain work split out into its own unit, with the audio output and the floats left exactly as they are now. The header's comment on the LFO sines should also say clearly which corruptions use the per-sample sines.

Right now grainCloudRun picks each start's slot and then, for every active or starting slot, runs a long inline body over the run. That body applies starts, advances the age by 1/sampleRate, deactivates the grain once its age reaches its length, and collects the sounding samples into the scratch arrays. It then takes all their window cosines in one cosEach pass and reads the line, or the freshly written run input, into sumL and sumR. I am moving that body into a member, grainSlotRun, which takes the slot, count, x, steps, the wrapped write start and the line length. The loop then only skips silent slots. The sr and ageStep locals move with the body.

This has to stay bit-identical. The order of operations, the read wrap, and the written-versus-line choice through inRun <= i must not change. A test should compare the run output against per-sample grainCloudApply across grain starts and ends and across the write index wrapping past the line end. I am also rewording the LfoSines comment to say that the run forms take their run's sines at once.